Name hashes today can hash only under the process's secret key or under the fixed, unkeyed form that tests can force. No test can run the same work under two chosen keys and compare the outcomes. We want tests to show that, when a node loses another node, what it sends and the order it sends in do not depend on the key its tables hash under.

Right now `NameHash()` takes `&base::ProcessSecretHashKey()`, unless some ScopedFixedNameHashForTesting lives, in which case it keeps a null key and uses the fixed form. I need a third choice: a test-supplied key. I'll add a scope class that swaps a global atomic pointer to its own copy of the key and puts the outer pointer back when it ends. That gives nesting, with the latest scope winning and scopes ending in reverse order. The fixed scope still has to take precedence, so the check order is fixed count first, then the test key, then the process key. I'll pull that choice into one helper the constructor calls.

The hash stores a pointer to the scope's key, not a copy. So anything hashed under a scope, such as tables, must be gone before the scope ends, and the header comment needs to state that. A hash made on any thread sees the key, so the swap uses acquire/release.

Tests should show two fixed keys walking a set of names in different orders. They should also show that the loss handling sends identical events under both keys. While I'm at it, I'll add spread tests for names that collide under a known key.